Stale-temporary cleanup decides from the process id in a temporary's name alone. A writer in another pid namespace has a number that names no process here, so its temporary can be removed while it is still being written. Cleanup must leave alone any temporary that a live writer still holds. The "does this path still name the file I have open" check is also copied in several places and should be one shared check.

In this file, `still_named` compares the `st_dev` and `st_ino` of an `fstat` on the descriptor with those of an `lstat` on the path. Because it uses `lstat`, a link put in the folder's place never matches. `remove_stale_scratch` uses it after taking the lock, before `remove_locked_folder`. `BuildScratch::make` uses it after waiting on the lock. `FileLock::lock` does the same comparison inline. The new work needs it a third time: stale-temporary removal will open each candidate, test its lock, and unlink it only if the path still names that file. Creating a locked temporary needs the same check. So I am moving the check into one function, `names_open_file`, declared next to `temporary_sibling` and `remove_stale_temporaries`. This file drops its local copy and calls the shared one at both sites. The conditions and the lock logic around them stay as they are.

The shared helper has to keep the `lstat` semantics exactly. Otherwise the scratch folder could match through a link and `remove_locked_folder` could reach something else. `FileLock::lock` must still fail on an `lstat` error other than ENOENT, and otherwise go round again. The existing scratch tests should pass unchanged. The new behaviour gets its own test: a temporary whose number names no process here, but whose lock is held through flock, survives a write next to it with its contents intact.